The forecast now gives a range of days (earliest, likely, latest) instead of a single full day, but the threshold check still judges only the likely day against the configured Tage= limit. On a noisy drive the earliest day can fall inside the limit while the likely day does not, so no warning is raised. Admins who prefer to be warned early want `pruefen --fruehestens` to judge the earliest day of the range. The default must stay on the likely day so existing alerts do not change.

The status checks build forecasts with forecastWith(daysLeft), which probably uses clean series where all three days of the range coincide. That means nothing yet exercises the gap between earlyDaysLeft() and daysLeft(). Limits::status compares the likely day with forecastDays. I want an opt-in switch on Thresholds::Settings, byEarlyDay, that applyTo carries into the limits so that status looks at the early day instead. I considered always judging the early day, which would be simpler, but it would move every existing warning forward without anyone asking for it. So Tage= keeps its meaning and the flag changes it only on request.

The test needs a forecast with a real range. I use 30 days falling 10 MB a day with a wobble of 60, -60, 30, -30, 0 MB that repeats every five days. The slopes between days half the stretch apart skip the wobble, but the level's spread picks it up, so the range widens. Before relying on that I assert earlyDaysLeft() < daysLeft(). The latest row has 510 MB free of 2000, run through queryCalcFields.

The percentage limits are set to zero with no second value, and forecastCriticalDays to 0, so probably only the warning day count can trigger. With forecastDays equal to the early day, the likely day lies beyond it and the status must read "OK". After applying overrides with byEarlyDay set, the same limits must give "Warnung". Both assertions matter: the first shows the default still judges the likely day, the second shows the option takes effect through applyTo rather than only on a hand-built Limits. The command-line parsing for --fruehestens still needs a look.